Today a command-line walk keeps only the rows it cuts from each shop page. The pages it fetched are thrown away, so nothing can be re-cut later or exported without walking again. Users want an option to keep the answered pages in the store within a size budget. It should be switched on by --keep-pages, by --keep-pages-mb, or by config.ini's Keep_Pages=1. The walk should behave as it does now when none of these is set.

Right now the header offers PrepareCollector and a FinishWalk(collector, store) that stops dispatching, gives shops in flight a grace, ends the store's run and waits for writes. Nothing hooks the collector's answered pages to the store. I am adding a KeepPages function that the walk calls before Start. It loads the run settings and returns an empty pointer when neither the command nor config.ini asks for pages. Otherwise it sets the store's kept-pages budget in bytes (MB shifted by 20), opens a PageKeeper over the store and sets it as the collector's page sink. The budget comes from --keep-pages-mb, then Keep_Pages_MB, then DefaultKeepPagesMb. I return Expected with a string reason instead of aborting, because PageKeeper::Open can fail when the store cannot give the run a dictionary id, and the caller should say why in words.

FinishWalk gains an optional PageKeeper pointer that defaults to null, so existing callers stay unchanged. It has to keep the pages the keeper still gathers before the store's run ends. The window path probably does the same through Finish in its shutdown. Tests should check three things: no keeper when nothing asks for one, that --keep-pages-mb alone turns keeping on with its budget, and that a failed Open gives back the reason.